The spool's default sequence-number reservation is too small for its default buffer bound. When the disk stalls, the writer cannot renew the reservation, and a buffer full of small records can use up the reserved numbers before the buffer bound starts turning records away. The default should be large enough that only a writer already refusing records can reach the end of the reservation. The header also needs to describe the folder accurately: every file the spool owns, what happens while the folder cannot be made, and when the constructor keeps retrying.

Right now `options::reserve_ahead` defaults to 1 << 20 numbers and is renewed once half of them are used. Meanwhile `max_buffer_bytes` lets the writer fall 64 << 20 bytes behind before appends count as failed at once. A renewal has to reach the disk, and a stalled disk is exactly when it cannot. So the question is which limit is hit first. With records only a few dozen bytes long (the test's header is 25 bytes), 64 MiB holds far more than the half-reservation of 1 << 19 numbers. The numbers run out while the buffer still accepts records, and the buffer bound never gets to do its job.

The fix I want is to tie the default to the buffer bound instead of adding a separate check on number exhaustion. If the reservation is more than twice the records the buffer can hold, then even after renewal stalls at the halfway point, the remaining half covers a full buffer. Raising the default to 1 << 23 gives about 4 million numbers past the renewal point, which covers a 64 MiB buffer of small records. I'll put that rule in the comment on `reserve_ahead`, so that anyone who changes `max_buffer_bytes` knows to scale this value too. One edge case remains: a caller who raises `max_buffer_bytes` without raising `reserve_ahead` brings the problem back. The comment states the rule, but the defaults only cover their own pairing. The larger reservation also means bigger jumps in sequence numbers after a restart, which should be harmless since numbers are only required to rise.

The header comments also fall short. The list of owned files leaves out "spool.id" and "reservado". The paragraph on unusable folders treats a folder that cannot be made the same as one with a bad lock. The intended behaviour is different: records stay with the caller until the folder can be made, and then the writer takes the folder up, unless spool files appeared in it meanwhile, in which case it waits for a restart. I also need to say that the unchecked mark stays until the positions are checked, and that the constructor retries except when the lock is the trouble. The implementation probably needs a look to confirm it matches these statements.

The test's `kReserved` constant mirrors the default, so it changes to 1 << 23. A test should pin down the ordering: with the disk stalled and the buffer filled with minimum-size records, appends start failing because of the buffer bound before the reserved numbers are exhausted.